Two separate helpers turn reply bytes into one quoted line: one for the manifest, one for the fuzz test's violation messages. They disagree. The fuzz version leaves quotes and backslashes unescaped, so a reply containing them reads ambiguously. Both should show a reply the same way.

In this file, Escaped wraps the bytes in quotes. It writes CR and LF as \r and \n, puts a backslash before a quote or a backslash, and prints any other byte below 0x20 or at 0x7F and above as \xHH. The fuzz test's Quoted handles CR, LF and the hex bytes the same way, but it passes quotes and backslashes through unchanged. A reply such as a"b is therefore shown differently in the two places, and its quotes cannot be told apart from the enclosing ones. Rather than patch Quoted to match, I want a single definition. I'll move Escaped into backup_text, declare it in the header with a comment on its format, and have both this file and the fuzz test call it.

That means this file needs the backup_text header, which it probably already includes, though I still need to check. Its <cstdio> include may also become unnecessary once snprintf moves out, so that needs a look too. A test should confirm that a reply containing a quote, a backslash, CR, LF, 0x7F and 0x80 comes out identically in a manifest line and in a violation message.